The user-facing texts that report on adding fonts to the database are built as hard-coded English sentences right where they are used. That makes them hard to review, reword or translate. They should come from the project's shared catalogue of messages, like the other texts do, so that wording lives in one place.

addResultMessage builds its text from literals. Zero files found, or nothing added and nothing refused, each return a fixed English sentence. Otherwise the count of added fonts is glued to " new fonts add in database!", and when result.refused is above zero a second line is appended with the refused count and TCompRec::kFilePath.capacity. The database builder, the preview texts, the filter and the CLI are moving to messageText and formatMessage keyed by MessageId. This file should do the same, so the same sentence is not typed twice and a catalogue change reaches every caller.

The refused-paths sentence is word for word the one in buildResultMessage, so I use the shared PathsTooLong entry with two arguments: the count and the capacity. That way the two places cannot drift apart. The branches and the "\n" joining stay as they are. Only the sentence sources change. The fixed texts become messageText wrapped in std::string, because the function returns std::string. Tests should pin each branch: found == 0, all already present, some added, and added together with refused. They should also check that the substituted numbers land in the right places.